The year-end and year-start test classes each carry their own private copy of the same window-opening helper. It builds the main window, applies an optional SQLite ODBC driver, shows the window while catching any message box, and warns if one appeared. The copies are identical, so every fix has to be made twice, and new test classes will want the same thing. The test fixtures should offer this once, for all test classes, with the same behaviour. While touching these files, the long lines and hand-wrapped expressions should be brought into the project's usual formatting.

Right now the year-end tests declare a private member, showWindow, with a defaulted driver argument. It creates a TFMain, calls setSqliteOdbcDriver on its DB, and opens a BoxDriver around ShowMainWindow. If any box came up during showing, it logs the first box's text through qWarning and then returns the window as a unique_ptr. The year-start tests contain a character-for-character copy of it. Nothing in this helper depends on the test class, so keeping it as a member is only an accident of history, and it duplicates code that belongs in the shared fixture file next to ShowMainWindow and ClickAndAnswer.

I'll move the body into the shared fixtures as a free function, ShowQuietWindow, placed right after ShowMainWindow. It takes an optional driver string, and its behaviour stays unchanged: same construction, same driver call, same quiet capture of boxes, same warning text. The alternative would be a common base class for the test classes that holds showWindow. That would tie both QObject test classes to an inheritance layer just to share one function, and the other fixture helpers are already free functions, so a free function fits better.

The shared fixtures file now needs Connection.h, probably for the DB member's type. I'm also putting two small helpers there that other tests want. FailureOf runs a callable and returns the message of any Failure it throws, or an empty string. EncodePassword builds the stored form of a password from PESTOVAN_PASSWORD_OFFSET, so that file needs BuildSettings.h. The declaration of ShowQuietWindow in the fixture header has to default the driver to an empty QString. The yearend call sites pass nothing, and odbcWritesSameRows passes either an empty string or "SQLite3". The yearstart tests pass odbcDriver from their data table in reversesBothKinds but pass nothing elsewhere, so they need the default too.

In the yearend file, every showWindow() call becomes ShowQuietWindow(). The private section and its declaration go away, and so does the definition after cleanup(). The TestYearStart file gets the same treatment. I should check that no other test class still defines its own showWindow that could use the shared one. It's also worth confirming that the yearend file still gets qWarning, BoxDriver and the other names it needs through its includes, now that the helper body has left it.

The rest is formatting only: wrapping long lines such as the QRegularExpression check in folioParts, the `where` ternary, the QTest::newRow stream, and the QCOMPARE calls on COUNT queries in familiesKeepToTheirRows. The include order is also fixed in neighbouring files. None of this changes behaviour. I need to be careful that rewrapping the chained `.toInt()` calls keeps each QCOMPARE's actual and expected values paired correctly: 0, 0 and 3.

For verification, the existing suites are the test. folioParts, completedRun and the rest must pass unchanged. odbcWritesSameRows is one case that covers the driver argument, since it compares the rows written with and without the ODBC driver. If showing the window ever raises a box, the qWarning should still appear in the output, which shows the quiet capture survived the move. Behaviour should be identical before and after, so any failure would point to a wiring mistake rather than a logic change.